On Windows, the window's title bar and task bar icons look blurry. The window gets one decoded image, and the system scales it down or up to each size it needs. The program's icon resource already contains hand-drawn 48, 32 and 16 pixel versions. The window should show the version drawn for each size. Programs that have no such resource, such as tests and tools, should keep working as they do today.

Right now `platform_set_icons` returns early if the window is null or the icon span is empty. Otherwise it takes `icons.front()`, the largest decoded image, wraps it in an SDL surface and hands it over. Windows then rescales that single picture for the big and small icon slots, so the 16-pixel title bar icon is a shrunken 48. I want the per-size artwork from the executable's group icon resource 1 instead. I get the window's HWND. I check with FindResourceW for resource 1 of type 14, the group icon type. If it exists, I load it with LoadImageW at GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON), so the system picks the closest drawn size. I set both icons with WM_SETICON ICON_BIG and ICON_SMALL. LR_SHARED means I don't have to destroy the handles.

I chose not to build two SDL surfaces from the decoded images, because then the best image would still be scaled rather than drawn for the size. If the HWND is null, or either load fails, I fall back to the existing SDL path. The empty-span check has to move after the resource attempt, because a program with the resource may pass no decoded images at all. A test should cover both cases. With the resource present, both icons get set even when the span is empty. Without it, the largest decoded image is used as before.